The template build reports progress through whichever host context happens to be current, not the one its window belongs to. With two stores open, a build started from a window in the older store drives the wrong store's progress display. Each build should use the gfunc services of its own context.

Today host_services() takes no argument. Its lambdas call gfunc() for process_init, process and process_stop, so every call resolves through the current host context. Meanwhile the template window initialises its HostServices member with host_services() in a default member initialiser, and the benchmark calls it the same way. Other code is already moving from the current context to the window's own, for example sqlca(*this), gfunc(*this) and Context::of(*w). The build's progress callbacks should follow suit. compress_str is static on pub_u_func and needs no context.

I plan two overloads. One takes a pub_u_func& and binds it directly, which the benchmark can call with host.gfunc. The other takes a const rt::Window& and looks up ::gfunc(w) on each call, not at construction. The window builds its member initialiser before it is attached to any context, so an eager lookup there would probably fail or bind the wrong gfunc. Capturing the window by reference is fine because the member lives inside that window. The header only needs forward declarations of pub_u_func and rt::Window. A test should open windows in two stores and check that each build's progress calls reach its own store's gfunc.